The pending-row press test's parameter block no longer matches the project's automatic formatter. The trailing comments on the fields of PressCase are not lined up as a single block, and one PressCase entry is wrapped although it fits on one line. Formatting this file changes it, so a format check would flag it and unrelated edits would pick up the churn. I want the file to come out of the formatter unchanged, with no change to what the tests do.

In PressCase the comments after startRecNo, appended and touched start two columns earlier than the ones after pressedRecNo and doubleClick. The formatter aligns trailing comments across consecutive lines, so it moves the first three to line up with the last two. In the INSTANTIATE_TEST_SUITE_P list, the "ScrolledInsertedAboveThenAClickThatOnlyMoves" entry has its last argument and closing brace on a continuation line. It probably fits within the column limit, so the formatter joins it. I apply exactly what the formatter produces rather than fencing the table with format-off markers. The table is short, and keeping it under the formatter stops it drifting again. The same pass also reflows a few lines in the XTest input helper and the Xvfb launcher, and those need no other care.

Nothing semantic can change. Every case keeps its name, its order count, its Reached value, its record numbers and its flags in the same order. The name generator still returns param.name, so the instantiated test names stay the same. The mouse-input rewrite in the shared test helper is a separate behavioural change and lands alongside this one. To check the result, I rebuild, confirm the same parameterised cases are listed and pass, and run the formatter again to see that it leaves the file untouched.